The test suite has grown repetitive: several cases check the same behaviour twice, so they add run time and upkeep without catching anything new. The picture-fitting table should keep one case per distinct situation, with the same coverage as today, so that a failure points clearly at one behaviour.

The data table for `fitsIntoTheSquare` has two rows that add nothing. "picker 50x50" expects the same outcome as "picker 300x300 fits": flag false and the full square QRect(1, 1, 300, 300) for a box of 300. So a picture smaller than the box says nothing that the exact-fit row does not already pin down. "empty picture" (0x0 in a box of 102) expects false and the full square too. "zero width" and "zero height" already cover a degenerate size, and in the same way. Changing the box size to 102 does not test a different path, because the expected rect is still just the whole square.

I drop both rows and keep the rest: 640x480, 200x100, 300x301, the exact fit, tall, huge, and the two zero-dimension rows. Together they still cover scaling down in each direction, rounding near the edge, and degenerate input. The other suites get the same treatment. The unreadable-picture case and the viewer case merge into one test, and the field check moves into the navigation walk. After trimming, the remaining rows must still pass unchanged.